The batch run can save tracers, blocks, per-step files and a viewer-style picture, but nothing that shows a vertical cross-section through the model. Geologists work with sections, so today they have to take the blocks into another tool just to see the faulted layers along a map line. The batch run should be able to draw a section along a given map line to an SVG, PDF or PNG file, with one panel per chosen step of the restored or forward run. It should show nearby tracers and the fault traces. Bad steps or bad lines should be reported as usage errors.

Today `run` in this file loads the config and the faults and resolves the run files. `check_output_paths` checks that no output clashes with an input or with another output. The runs happen, then `stage_outputs` writes the tracers, blocks and picture into the staged files. Removing earlier steps comes last. Option parsing is getting a `section` member on `batch_options`: the path, the format, the line, the steps, the band and the exaggeration. A new `run_section` cuts the model along the line for one run and step. What this file lacks is the wiring: checking the new path, checking the steps, and drawing the section.

The section file is an output like the others. So I add it to the outputs list in `check_output_paths` under the name "--save-section", using an empty path when there is no section. That should mean it gets skipped the same way an unset `save_image` is, but it is worth a look that an empty path really is ignored there. This gives clashes with inputs, other outputs and the steps folder the same checks for free.

Step numbers can only be checked once the fault count is known. Parsing cannot do it, and the runs are slow. So right after `load_faults` I add `check_section_steps`. It walks `o.section->steps` and, for a step given with an explicit K, throws a `usage_error` if K is greater than `faults.size()`. The message names --section-step and says the runs have steps 0 to that count. A step without K falls back to the fault count through `value_or`, so it always passes. Step 0 is allowed, and a model with no faults allows only step 0.

Drawing happens after `stage_outputs`, once `result`, `faults` and `tracers` are all there. `stage_section` builds one panel per requested step by calling `run_section` with the run, the step (`value_or(faults.size())`, so "last" means the final step) and the line and band. It then calls `draw_sections` with a `section_style` carrying the exaggeration, and writes the result into `out` so the file is staged and committed together with the rest. `run_section` throws `section_error`, for example for a line with no length. I turn that into a `usage_error` prefixed with "--section: " rather than let it surface as an internal failure. The user gave the line, so the error belongs to them. Doing this before the steps folder is cleaned up keeps a failed run from leaving things half done.

Tests should pin down four things. A --section-step beyond the fault count fails before any run and prints the expected message. A zero-length line gives a --section usage error. A --save-section path equal to another output or an input is rejected. A valid request should write a file in the format named by its extension, with the default panels, restored then forward, each at its last step.